While an e-way bill is generating, the Generate button on the e-way bill screen shows a spinner that is placed at a fixed spot over the button, with the caption padded out by leading spaces to make room for it. The busy state should look the same as the other buttons that show progress: the progress circle takes the icon's place beside "Generating...", nothing is drawn over anything else, and the button goes back to its icon and label when generation finishes.

Right now `buildForm` builds `_generateButton` as a plain QPushButton with an icon and the "primary" kind. It adds a `ui::Spinner` as a child and moves it to a fixed (12, 10). `refreshGenerating` then toggles the enabled state, swaps in "   Generating..." with three leading spaces, and clears the icon. That fixed offset and the space padding are how the spinner gets kept off the text, so any change to font, size or label can make them collide. A shared `ui::ProgressButton` now exists. It lays out icon, spinner and label in one row, swaps the circle in for the icon, and its `setBusy(busy, busyLabel)` handles enabled state and text. I'll construct it with "receipt_long", "Generate E-Way Bill" and white, and reduce `refreshGenerating` to a single `setBusy` call. That removes the `_generateSpinner` member.

I'm not reusing `BusyButton`, because its `setBusy` blanks the text entirely, and this screen wants a visible "Generating..." label. In the header, the member type changes to `ui::ProgressButton*`, and the forward declaration of `Spinner` is swapped for `ProgressButton`. The `clicked` connection keeps working because ProgressButton derives from QPushButton. The ui test should check that busy shows the circle and busy label in place of the icon, that the button is disabled while busy, and that both are restored afterwards.